The recipient list window "רשימת נמענים" starts out empty. It fills only as colleagues answer the LAN question, so a user who opens it while a colleague is briefly offline, or before the answers arrive, sees nobody to pick. The window should list right away the colleagues seen on the LAN in recent days, and add this run's answers as they come. "רענן" should still forget everything and show only who answers now.

Today Form_Load calls FillWhoListen only when Listeners already has answers. Otherwise it calls AskWhoListens and leaves List1 empty until Timer1 or m_answerLook fills it. FillWhoListen just runs showNames over Listeners. The m_answerLook timer decides whether to refresh by comparing List1->count() with Listeners.size(). I want List1 to show ColleaguesKnown(), which is the stored colleagues seen plus the current Listeners. Once List1 holds stored names, its count no longer tracks the answers, so that comparison would keep refilling or miss new answers. I'll keep a separate m_answersShown, set in FillWhoListen to Listeners.size(), and compare against that. A bool m_storedToo, true by default, chooses whether the stored names are included. cmdRefresh_Click sets it false, because after a rename or departure the user wants only live answers. Form_Load now calls FillWhoListen first in both cases, so the stored names appear before the WHL round. It still asks or starts m_answerLook exactly as before.

The colleagues-seen store and the noting of IAM and ACK senders belong to other files. ReceiptsBar's hooks switch to ColleaguesKnown so the "not acknowledged" count agrees with this window. A test should check several things. A colleague seen in an earlier run shows at once. A fresh answer joins the list without duplicates. After refresh, only answering names remain, and m_answerLook does not loop forever when the stored names outnumber the answers.